The French translation table has no entries for the messages of the new catalog feature, so French users get English text when they use the index command or a catalog-backed search. The same gap covers the new nesting and listing limit options and the prompt shown after a server rejects a password. These messages should appear in French like the rest of the tool, including the age of a catalog reading ("just now", minutes, hours, days). The note explaining why a damaged or foreign catalog was set aside should also read as a whole French sentence.

The table is an array of MessageTranslation pairs, English source to French. It is grouped by area, and a block of general forms such as "%1: %2" comes last. Nothing in it covers the catalog work in catalog/ and cli/IndexCommand. That work adds usage errors for index subcommands, an option conflict between --catalog and --walk, and the provenance line "answered from the catalog as read %1 (%2; not kept live)". It also adds messages about unindexable places, the notice that a catalog was set aside, and the size bound warning. The --nesting-limit and --listing-limit range errors and the repeated password prompt are missing too. Every one of these would fall through to English.

I give the catalog messages their own commented section just before the general forms, next to the other specific entries. I keep the placeholders %1, %2 and %3 in the same order as the English, since the substitution depends on them. In the provenance line the placeholders are the read time and the relative age. I make the date read as "lu le %1" and keep "%2" for strings like "il y a %1 minutes".

The relative-age strings need care. The source has separate singular and plural keys for minutes and hours but only a plural key for days. I translate exactly those keys and add no singular "day" entry the caller never asks for. Whether "1 days ago" can occur is worth checking in the catalog code. The notice "The catalog %1 was set aside as %2 (%3)" fills %3 with a reason. Two reasons appear here: "it was written by another version" and "it is not a regular file". The catalog reuses the second one, so I translate the bare form. I place it directly before the existing "%1 is not a regular file" entry, with a comment, so that the two related strings stay together. It also matters if the lookup ever goes by prefix or order, and I should confirm that.

A test should look up each new key and get the French text. It should check that every translation keeps the same set of %N placeholders as its source. It should run the set-aside notice through with a translated reason and confirm the whole sentence comes out in French. The source strings must match the callers byte for byte, so they need to be checked against the catalog and CLI code.